The long-games report plays each seed twice, straight and with save/load every 20 rounds, and only says whether the two runs match. When they differ, nobody can tell whether the save caused it or the straight game is not repeatable from its seed. Add a second straight run per seed and report, per run, the rounds at which its digest differs from the first straight run.

Today each game is played twice from its seed, once straight and once saved and reloaded into a new game object every 20 rounds. State digests are compared at every 20th round, and the report gives a single verdict on whether the reloaded game goes on exactly as the straight one. If the straight game is not repeatable from its seed, for example through some random or memory-dependent state that survives a run, that verdict blames the save for a mismatch the save did not cause. Playing straight a third time gives a baseline. Where straight against straight already differs, the difference does not come from saving.

I'm also replacing the yes/no verdict with the list of 20th rounds at which each run's digest departs from the first straight run. The first such round points at where the trouble starts. The header comment has to describe the three runs and the new output. The loop, the report table and the digest bookkeeping probably all need a look, so that the third run keeps its own digests. The random-state reset done before each load probably also needs to happen before the third run starts.